When the user's account is not in the dialout group, the automatic port search simply passes over the serial ports it cannot open, with no explanation. The user sees no device found and has no idea why. The user should be told once which ports were denied and how to fix it: run sudo usermod -aG dialout $USER, then log out and in again. This should appear as a short line in the error strip and a fuller sentence in the display log. The search should still go on with the ports that do open. Once dismissed, the notice should not come back on every restart.

Today, the port lister only reports the ports that can be opened. Ports the user has no permission for are dropped silently, so the form has nothing to say about them. I want PortLister to also report which ports the last ListPorts left out for lack of permission. FormA::EnumeratePorts can then show a notice when there is something to report. The notice text, with its short strip line and longer log sentence, comes from a helper that also decides whether the notice is still due. That helper is how "named once" holds: after the user dismisses the notice and restarts, nothing is shown again. The exact rule for when it repeats needs a careful look.

One ordering detail matters. M_File_RestartClick currently hides Panel_ErrorNotice after FormCreate. Since FormCreate enumerates the ports, it would wipe out the new notice right away. So the hiding has to move before FormCreate. Adding a pure virtual DeniedPorts also breaks every PortLister implementation. The test's ListedPorts needs one that returns nothing, and the Qt lister needs one too.

The new test starts with one openable port and sets two denied ones, then restarts. It should check that the strip shows "ttyUSB1, ttyACM0 denied: sudo usermod -aG dialout $USER, log in again" and that the display log holds exactly the fuller sentence. After Btn_ErrorNoticeClick and another restart, the panel should stay hidden and the log empty. A tick should still open ttyUSB0, so the search is not blocked.